In namespace mode, the check for duplicate prefixed attributes can wrongly reject a well-formed start tag. This happens when two attributes differ in namespace URI and local name, but a URI containing the separator character makes their joined texts match. Only a genuinely equal URI and local name pair should count as a duplicate.

Today `unique_expanded_attributes` appends each prefixed attribute's `name.uri`, then `NS_SEPARATOR`, then `name.local` into `names_`, records boundaries in `offsets_`, and builds string_views in `names_seen_`. It then asks `duplicate_in` for a repeated text. The pair is compared as one string, so the separator is ambiguous whenever a URI contains it. For example, URI "a" with a local name of "b", the separator and "c" can collide with a URI of "a", the separator and "b" with local name "c". The extra string building is also wasted work. I'll compare the (uri, local) pair directly instead, as a vector of pairs of string_views. Those views point at data the attribute views already reference, so nothing is copied and `names_`/`offsets_` go away.

To serve both `names_seen_` and the pair vector, I'll turn `duplicate_in` into a template `has_duplicate` returning bool. It keeps the pairwise scan up to `PAIRWISE` items and the sort plus `adjacent_find` beyond that. Pairs of string_views sort lexicographically, so that path still works. The old pointer result loses its use here, but other callers of `duplicate_in` still need a look. The `expanded_name.hpp` include probably becomes unused too. Tests should cover two attributes whose joined texts collide but which differ as pairs and must be accepted. They should also cover two prefixes bound to the same URI with the same local name, which must still be rejected, and a tag with more than `PAIRWISE` attributes so the sorted path runs.